When the positioner health page is shown again, a group that isn't due for a limit reload also skips reading its live value. The page then shows stale response and counter values, even though the valve may have moved since it was last shown. Each group's current value should be read every time the page is shown.

Right now ActivatePage calls RefreshResponse and RefreshCounters unconditionally, inside the guard, after ReadTemperature. Judging by the new condition, those refreshes are really meant for a group that is due for a reload, which is when m_bResponseReload or m_bResponseChanged is set, and likewise for counters. A group that isn't due should keep its limits as shown but still have its live value refreshed. So I gate each refresh on its reload-or-changed flags. Otherwise I issue only the live read: HartCommand::ReadStickValues for the response group and HartCommand::ReadSpoolInfo for the counters. Then ReadBinaryIndicators and showPresentValues run as before. I'm assuming showPresentValues paints the freshly read values. That needs a look.

The valve and actuator health pages get the same treatment in their ActivatePage paths, so the three pages behave alike. A test should pin down two cases. When a page is re-shown with no reload pending, it issues the live read without the full refresh. When the reload or changed flag is set, it does the full refresh.